The same exit step is written out separately in several places: stop every worker thread within the exit wait, and end the process with its status if one still runs. The copies can drift apart, so that one exit path skips the forced end. The step should exist once, so every exit path behaves the same.

Today the at-exit handler stopWorkersAtExit and three exit paths each call WorkerThread::stopAll(WorkerThread::kExitWaitMs). When it returns false, each one calls endUntidied with its own status. These are main after processEnding and delete window, closeDataViewer, and runGuiMode. The reason behind the forced end is that a worker still running uses what the exit is about to destroy. That reason sits in comments in only two of the copies, the handler and runGuiMode. I want a static WorkerThread::stopAllOrEnd(status) that does both steps with kExitWaitMs. I will document the reason once in the header and replace all four copies with calls to it.

I keep stopAll public and leave its signature alone, because it still takes a free limit. I make the new helper void: every caller ignored the outcome apart from deciding whether to call endUntidied. Each call site has to pass the same status as before: `status` in the handler and `result` elsewhere. Other callers of the pair may exist and still need a look. A test should pin down two cases: when workers stop in time, the call returns and the normal exit continues. When a worker keeps running past kExitWaitMs, the process ends with the given status.